After printing every account from the ledger window, the window looks half-restored. The account name at the top goes back to the one the user was viewing, but the grid still lists the rows of the last account the print walked through, and the debit total shows that account's figure. Rows, totals and the slips behind the rows no longer match the name. After printing, the window should show exactly what it showed before: the same account's rows, totals and slips, with the same scroll position and offsets.

Printing all accounts walks through the ledgers one by one and loads each into the window, the same way a click would. Afterwards only the name label, the grid's scroll position and the screen offsets are put back. The cells, the debit and credit totals and the ledger's slip sources are left holding the last account walked. The current test even asserts this: it expects cell (2, 4) to be "消費税" and KariTotal to read "800" while KamokuName reads "現金".

I want the walk to leave the shown ledger alone, or put it back completely. The CSV writer hints at the cleaner design. It currently asks source.LedgerOnShow() for the ledger inside the ForEachChosenLedger callback. If the callback is handed the LedgerPageSource for each title instead, the print and CSV paths stop relying on what the window happens to display. Restoring the window then becomes one snapshot-and-restore of everything Mototyou::Ledger() exposes: cells, totals, all-period totals and the ledger sources. That is better than patching fields back one at a time and missing some. Other callers of ForEachChosenLedger probably need the same signature change, and I still need to check them.

The test should capture the whole shown ledger before printing and compare it afterwards, not just the name. KariTotal should read "11,000" for 現金. The old test only recorded whatever the scroll value happened to be, which may well be zero and would prove nothing. So it should set the scroll bar to 2 first and check that it is still 2. The page count of 6, the empty dialog list and the zero offsets should still be checked as before.